The test harness's leak check after app shutdown counts every resource the D3D9 device still holds, and treats any count above zero as a failure. That also counts the device's own surfaces, and anything still bound to texture stages, the stream source or the index buffer. So the check fails even when the demo released everything it made. It should count only resources the demo itself left behind. When it does find leftovers, it should print which resources they are so the leak can be tracked down.

Right now ShutdownAndCountLive calls app->Shutdown() and returns tarn::d3d9::LiveResourceCount on the renderer's device as-is. That count includes surfaces the device owns from creation, such as the back buffer and probably the depth surface. It also includes textures, vertex buffers and index buffers that are still bound. The device keeps its own reference to those, so they stay alive after the demo drops its own. Either way the result is nonzero for a clean demo. I'll take a baseline in Start, right after CreateRenderer succeeds and before CreateFrameRate or any demo resources exist, and keep it in a new member. At shutdown I'll clear texture stages 0 and 1, stream source 0 and the index buffer, then subtract the baseline. I'm using a snapshot rather than hardcoding how many surfaces the device owns, because that number depends on the device setup.

Edge cases: if the renderer is missing, the function still returns 0. The subtraction is unsigned, so it assumes the live count never drops below the baseline. That seems reasonable, since the device's surfaces outlive the demo. It also assumes only stages 0 and 1 are ever bound, which I should confirm against what the renderer actually binds. When live is nonzero, I'll write DescribeLiveResources to stderr so a failing test shows what leaked. A test should pass for a demo that releases everything and fail, with that description, when one resource is deliberately leaked.